Deleting a contact's conversation currently strips the contact's recipient rows from messages that are kept, such as drafts to that contact. It also leaves behind the other recipients of the messages it deletes. Only the deleted messages should lose their recipient rows, and messages in the bin should stay. Deleting or editing messages should report how many messages were actually affected. When the disk fills up during a delete, the user should see the real cause, the store should be exactly as it was, and the connection should stay usable.

Today DeleteContact clears MsgRec by address: every row whose RecAddress is the contact goes. That includes the recipient of "draft to one", which survives the deletion and is left without its recipient. The deleted sent message had a second recipient, "+2", and that row is left pointing at nothing. The test currently writes this down as expected ("as the statements are"). I want the opposite. The rows removed should be exactly those whose MsgID belongs to a message being deleted, whatever their address. Kept messages keep theirs, and a MsgRec row that already belongs to no message is not this operation's business.

So the deletion has to pick out the messages first and then remove recipients by message id. To make the test sharper, I add a message to "+1" in Wastebox ("bin to one") that must survive with its recipient. I also add a stray row ('+1', 999) with no message, which must still be there afterwards. The final checks count recipients per kept message, count orphaned rows (exactly the one I planted), and require three MsgRec rows in total. If the implementation collects the ids in a temporary table, that table must not outlive the call, so I also require sqlite_temp_master to be empty. The existing trigger case still has to fail atomically with the trigger's text and leave transaction depth at zero. It now expects six messages because of the added bin message.

Callers want to tell the user how many messages went. So DeleteContact, DeleteMessages, DeleteMessage and UpdateMessageText get an optional out-parameter for the count. The count must be of messages that existed. Passing {c, a, c, 12345} to DeleteMessages must report 2, not 4, so duplicates and unknown ids add nothing. An empty list reports 0, and deleting id 12345 is still success with 0. Updating a missing id succeeds with 0, and updating a real one reports 1. The existing calls without the argument keep compiling, so the parameter needs a default.

The harder case is a full disk. On some I/O errors SQLite rolls the transaction back by itself. My explicit ROLLBACK then fails, and its error ("no transaction is active" or similar) probably replaces the disk error the user needs to see. I should check how the rollback path in the database wrapper behaves: it must keep the first error, and its own depth counter must end at zero even though the engine already ended the transaction. The test imports 40 messages, each with about 100 characters of text and a recipient, which is large enough that deleting them needs journal space. It then runs DeleteMessages and DeleteContact under a ScopedFileSizeLimit of 100. Both must fail with "disk I/O error", because that is how the engine reports the size limit. Afterwards the stored contents must equal the snapshot taken before, and deleting id 1 must work again once the limit is lifted.

For the message texts I need decimal numbering in UTF-16, so the test includes platform/wide_text.h for DecimalText.

Other parts probably need the same care, and the sibling tests point there. A query that fails mid-step must fail rather than return fewer rows, and reads and writes must wait for another connection's lock. Those are separate pieces. Here I stay with deletion scope, the counts, and keeping the cause of a failed delete.